Pages of worn print scan badly. Their thin hairlines break at the threshold, so each letter falls apart into a bare stem plus several small scraps. Those scraps pull the median glyph height below the readable height, and the page then gets enlarged. The letters themselves were already a readable size, so enlarging makes them too large for the recognisers and they read worse. Such pages should be read at their own size. Pages whose letters are whole, including genuinely small print, should still be enlarged as they are now.

Today the scale factor comes only from TextScaleFor applied to the median glyph height. MedianGlyphHeightOf finds the valley where the speck tail stops falling and takes the median of joined glyph heights above it. On worn print, the broken pieces rise above that valley in numbers, so the median lands below kReadableGlyphHeight even though the commonest height is the letters'. I don't want to change the median itself, because it is right for whole small print. Instead I'll add a second look. PageTextScale keeps TextScaleFor's answer unless two things hold: the commonest glyph height (from the new CommonGlyphHeightOf) is readable as it is, and the glyphs at that height are mostly bare stems, meaning their median width is at most kStemWidthFifths fifths of the height. Width is what tells a stem from a letter, since an intact face is at least half as wide as high.

To do this I'll pull the valley search out into SpeckValley so the median and the common height share it. The common height weighs each height together with its neighbours, because an x-height often splits across two rows. CommonGlyphHeightOf returns 0 when there are too few glyphs, and the caller has to handle that.

The test builds lines of 18 px letters with more scraps at 8, 11 and 14 px, and asserts that the median alone would enlarge the page. Letters 3 or 6 px wide are stems and must stay at scale 1. At 10 or 12 px they are whole and must be enlarged; both are above the two-fifths bound, while 6 at 18 px sits near it, so the boundary should be checked rather than assumed. Ordinary prose at 300, 200 and 100 dpi must still get exactly TextScaleFor's factor.